When the launcher cannot open something, its desktop notification and stderr line only say that no application opened the path. They never say why, and the folder case does not mention folders at all. We want the real reason, such as that nothing on this system opens folders.

Two other cases are not covered end to end. Warnings must reach a notification daemon that the session bus starts on demand, as many desktops install it. Settings that cannot be written, on a full or read-only disk, must be reported once, on the desktop and in the launcher's output, with the system's reason. The launcher must keep running, and the file on disk must stay as it was.

The folder test in LauncherEndToEnd still expects the old vague wording. The notification body is "No application on this system opened %1." with the folder path filled in. The stderr line ends "no application on this system opened it". The launcher now reports a specific reason, so the body becomes "No application on this system opens folders." and the stderr line carries the same sentence after the path. Both expectations change. The summary "Could not open “Projects”" stays as it is.

The second gap is how the notification service is started. Every test here registers a FakeNotificationService that already owns the name on a PrivateSessionBus. On many desktops, though, org.freedesktop.Notifications is a bus-activated service that does not exist until the first message for it. If the launcher checks for an owner before sending, a message could be dropped on such a desktop, and nothing here would notice. A service registered in the test process cannot catch this, because it already owns the name. So I register an activatable service on the private bus, using addActivatableService and the ORVEX_NOTIFICATION_SERVICE executable. That service writes what it receives to a JSON-lines file in the test home. I still need to confirm the build defines that macro.

To make the launcher send something at start, a KeyHolder grabs Control + Space first. I then wait until the recorded file is non-empty and check three things. There is exactly one message. Its application name is "Orvex Launcher". Its summary is "Hot key Control + Space is not available". The panel must still take focus and quit on Control+Q.

The third test covers settings that cannot be saved. I use a SmallFileSystem of one megabyte so the disk can really be filled or made read-only. The test skips with the helper's stated problem when no such file system can be made, for example without the rights to mount one.

For each case, full and read-only, I write a defaults.plist under that case's own XDG_CONFIG_HOME subfolder. It holds only launcherPermissionsOnboardingCompleted, and I keep its bytes. With no place stored yet, the launcher tries to store the panel's first place at once, which gives a write to fail. Then I refuse writes and start the launcher. I expect one notification summarised "Settings cannot be saved" whose body contains the OS reason, "No space left on device" or "Read-only file system". I also expect a line beginning "Failed to write defaults file: <path>: ". I read that line from standardOutput, so I should check that this channel really carries what the launcher prints to stderr. Quitting must not produce a second notification, and the file must hold exactly the bytes it held before. Each case clears the fake's messages first and calls allow() at the end, so the read-only case starts on a disk that has room again.

Alongside this, the AppDelegateLaunch unit tests need matching changes. The stubbed workspace gets an explicit OpenFailure so the reason text can be asserted exactly. A smaller in-process variant of the settings test checks that the launcher writes once it can again. The end-to-end file also needs the SmallFileSystem include.